When a generator is given two models or calcs whose names collide, the "name duplicated" error tells the user to "use withName method for name change". That method name is wrong for renaming, so the hint sends users to the wrong place. The message should point to setName.

Today insert_unique adds each name's key to a set. When the insert fails, it throws QuantLib's error "name duplicated : <name> use withName method for name change". The raw name is kept as given, so the spaces in " ir1 " or " A" show up in the text. The suggestion is the only problem here. The duplicate check and the key normalisation are fine. I only change the word in the message, to setName. I won't reword the rest or trim the name, because the tests and callers match on the exact text.

The doc comment on insert_unique repeats the message, so it has to change too. The fixture tests compare whole strings, so every one of them needs updating: the duplicate in FactoryChecksInOrder, the clash between a model named hw and a DiscountFactorCalc named HW, and the stdout capture in FailuresReturnMinusOneAndLeaveNoFile, which still returns -1. Other code or docs that quote the old hint probably exist and still need a look.